Two things in the file views need fixing. "Select all" in a file list also selects the ".." row that leads up a directory. That row is not an entry of the directory, so it should be left out of the selection.

The frame's service dialog saves which tool bar rows are on the bar as flags by position. Saved settings go wrong once the rows change order. The saved state should name the buttons by their commands, so that it still means the same thing after the rows are rearranged.

Today the test checks the saved tool bar state as a string of per-row flags under `ToolBarRows`, where "001" means row 2 has left the bar. That encoding depends on position. The second row of the tool bar's command list is now "new host", where the old comment says "log off". A profile written against one order would switch the wrong buttons on or off under another. I want the profile to hold the command ids of the buttons that are on the bar instead. The test then asks whether a given id is present.

In the test I pad the stored value with a space on each side and search for " 0x40D ", so that only a whole token matches and not part of a longer one. 0x40C should still be there and 0x40D, new host, should be gone. The reading side probably needs the same switch, so a restarted frame rebuilds the bar from ids. Older profiles that only have `ToolBarRows` need a look: they should at least fall back to the default bar.

For select all, the command probably walks every top-level record and marks it. When the parent row is present, that sweeps ".." in as well. The fix is to skip that row while selecting. I want the test to insert the parent row alongside three ordinary files and pre-select one file. After select all, the selected records must be exactly the three files and the up row must be unselected. The existing checks stay as they are: select all on an empty list does nothing, and deselect all runs twice.